The load tool's station stops at the first failed step: if adding an item or settling the bill runs into a conflict with another station's transaction, the whole station prints a failure and quits. Under real concurrency such conflicts are expected, and the windows would simply try again. I want conflicting adds and settlements retried a bounded number of times, and every station should still report at the end. That report should show how many items it settled and which step stopped it, so the run's checks can still account for every item.

Right now LoadStation::cycle locks the table by looping on zablokujStolik with a short random sleep. It then adds each item through TWpisKoszyka::dodaj_do_rachunku and settles in cash. Any failed add or settlement fills CycleResult::message and returns. The worker then prints FAILED and exits with 1. One conflict with another station's transaction therefore ends the station's run, and the items it already added stay on a shared table's bill with no record of them.

I'll wrap each step (locking, each add, the settlement) in a retry helper from load_retry.h that reports whether it succeeded and how many retries it used. cycle takes a maxRetries argument, 5 by default. Before each retry a hook runs. It defaults to a random pause of up to 20 ms, so two stations in conflict don't collide again at once. setBeforeRetry lets a test replace the pause, and dm() exposes the connection. CycleResult grows conflictRetries, settledItems, leftItems and a step name next to the message, so a failure says where it happened. leftItems counts each item added successfully. The settlement is all or none, so settledItems covers the whole bill or nothing.

The worker now collects a StationReport and prints one report line instead of DONE/FAILED. A thrown exception, probably a lost connection, ends the loop with a report rather than crashing. checkRun needs a leftBehind list: those items must each appear either once on a receipt line or once in a basket. Tests should cover these cases: a conflict that clears within maxRetries succeeds and counts its retries; one that persists reports the step; left items are accounted for exactly once.